In HighlightRegionActions, the five region actions (extractFormula, extractTable, startTable, crop and startCrop) each look up the highlight's page in the tab. Each one separately beeps when the page is missing and then bails out. This duplicated lookup-then-beep step is easy to get wrong when a new region action is added or an existing one is edited. I want that step expressed once and shared, so every action keeps handling a missing page the same way. What the user sees must not change: a beep, and then nothing else happens.

Right now each region action calls pageOf(tab, highlight.pageNumber), checks the result, and if it is null calls services_.userInteraction->beep() before returning. The form of the return differs by signature. It is nothing for the void starters, an empty string for extractTable, and std::nullopt for crop. The lookup and the beep are identical in all five. Only the early return differs, and that follows each function's return type.

I'll add a private member, pageOrBeep, that takes the highlight and the tab, does the lookup, beeps when the lookup returns null, and hands back the shared_ptr either way. Each caller keeps its own null check and its own return value. I considered a helper that also performs the return, or one that returns a bool with an out-parameter. Returning the pointer is simpler because the callers need the page anyway: they pass *page on to computeTable or computeCrop, and the starters use it after begin. The early-return statement can't be shared across the different return types, so it stays with each caller.

Order matters and must be preserved. In extractTable and startTable, viewsReady() is still checked before the page lookup, so an unready view returns without a page beep. In extractFormula, startTable and startCrop, the page check still comes before begin(highlight). A missing page must therefore not mark an extraction in progress, and it yields exactly one beep, never a second one from begin. The header gets the declaration next to begin, with a short comment saying the result is null after a beep when the tab has no such page. pageOf itself is unchanged.

Tests should pin down two things for each of the five entry points. First, a highlight whose pageNumber has no page in the tab produces exactly one beep, the right empty result (nothing, {} or nullopt), and no started extraction, so a later valid request isn't rejected by begin. Second, a valid page produces no beep. For the table paths, a test should also check that viewsReady failing still short-circuits before any beep.